The screenshot program does not capture two things the first start now does differently. The directory dialog lists a folder's files as well as its subfolders, and it starts at the home folder when no game is set. The first start also offers the installed copies it finds before it asks the player to locate Duke3d. Without pictures of both, the documentation and any layout review miss them. The worst case matters most here: a store's deep, long folder names, several copies, a changed file list and a search that stopped early. That is where cramped or clipped layout would show.

Today the program builds dialogs against a model `m` and a temporary directory `tmp`. For the directory dialog it opens `frmDirSel` at whatever `m` points to and saves it as "select-directory". That shot is short and tidy. It says nothing about how the dialog copes with a path as long as a Steam install, or with files now listed beside folders. I want a second shot named "select-directory-long". For it I make a deep folder under `tmp` that mimics the Steam layout, with a GOODIES subfolder and a few empty files: DUKE3D.EXE, DUKE3D.GRP, USER.CON and SETUP.EXE. Then I point the dialog there with `setCurrentPath`. I clear `m.DukePath` around that dialog so it does not start from the configured game, and I restore it afterwards. Later shots probably rely on the game path still being set, so the restore matters.

For the first-start offer I build the found copies by hand rather than running a real search. A real search would depend on whatever is installed on the machine making the pictures, and the shots would drift from run to run. The list has three copies. The first comes from `InstalledCopy::examine` on the real game path. The second is a Steam path under the home folder, marked version 1.5 with changed files USER.CON, GAME.CON and DUKE.RTS. The third is a Wine/GOG path left at its defaults. I also set `stoppedEarly` so any note about an incomplete search shows. The Steam and Wine paths are only strings and need not exist. This is probably fine for display, though I should check that the offer does not try to read them.

No test checks the pictures themselves. The real check is looking at the saved images for clipping with the long names. The behaviour behind them, files listed and a file choosing its folder, is pinned down in the dialog and startup tests.